When commands are piped in on standard input, the command-line client flushes its output after every single reply. If a script feeds it a large batch of commands at once, this produces a flood of tiny writes and slows the run down. Output should still reach a reader right away whenever the client is waiting for more input, so interactive use keeps working. But while more commands are already queued, replies should be gathered into larger writes. Nothing must be lost when the run ends or fails.

Right now `Run::Show` prints the received lines of each exchange and then calls `output_.flush()` every time. It does this whether commands come from `--send` or from a stream. For piped input, that means one flush per reply. A person typing needs this, because they must see the answer before typing the next line. A script that has already written many commands does not need it. `Run` holds no reference to the input, so it has no means of telling these two cases apart.

I'll pass `Run` a pointer to the input stream, and null when `options.sends` is non-empty. In `Show`, I flush only when there is no input or when `input_->rdbuf()->in_avail() <= 0`. In other words, I skip the flush only while the stream already holds buffered characters, which shows that the next command is ready without blocking. I prefer this to a timer or to flushing every N replies: it needs no tuning, and it still flushes at exactly the moment a reader would otherwise wait. `in_avail` only reports what is in the streambuf, though, and with cin synced to stdio that is probably always zero. So `main` has to call `std::ios::sync_with_stdio(false)` before handing over `std::cin`.

Output can now stay buffered when the run returns. That means `Go` must flush on the normal path after `Disconnect`, and also in the exception handler before writing the trace to `errors_`, so that replies come out ahead of the error text. The early returns from `Greet` and `Commands`, and the `Fail` paths inside `Show`, probably still need checking for the same problem. A test should use a stringstream input holding several commands and show that every reply still appears, in order, at exit and on error.